Headers are now grouped into topic folders: app, widgets, mainwindow, base, files. This test file still includes the old top-level and "platform/" paths for Comm, CommPortNoBox, LineEditBox, ByteLineEdit and Panel. It needs to point at the new homes so it builds again alongside the rest of the tree.

The test currently includes "Comm.h", "CommPortNoBox.h" and "LineEditBox.h" from the top level, and "platform/ByteLineEdit.h" and "platform/Panel.h". The headers are being sorted into folders. Comm goes under app/. LineEditBox joins MainWindow under mainwindow/. The reusable controls, CommPortNoBox, ByteLineEdit and Panel, go under widgets/. The other test files and the main window sources get the same treatment. Until this file follows, it will not find its headers.

I only want to fix the paths, not add forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes. I keep the quoted includes alphabetical, so the widgets/ ones land after support/. The test body doesn't seem to need changes, since the types and members it uses keep their names. The build path still needs a look to confirm the project root is on the include path for these prefixes. The existing tests building and passing unchanged is the check.